Findings now say which file they concern and why the failure happened, but the test recorder does not keep that text, so tests cannot check it. Crash tests can also only measure a leftover temporary with one fixed name. Tests should check both.

FindingRecorder copies each finding's fieldName, value and message into owned strings on RecordedFinding, then points the kept Finding's views at those copies. The finding's file and reason views are not copied, so after the callback returns they probably point into freed reporter memory. I am adding owned file and reason strings and pointing the views at them, the same way. The full-disk test can then expect the strerror(EFBIG) text in parentheses after "could not be written".

The crash test's temporarySize looks only at okFile plus incompleteSuffix. I am moving it into the shared helpers, keyed on the side file. It scans that file's folder, or "." if the path has no parent, and uses isTemporaryOf to pick out the temporaries. It returns the largest size, skips entries whose size cannot be read, and returns nullopt if none are found. Tests should check that the recorded file and reason stay valid after recording, and that a temporary is found whatever its name.